The dialog always speaks German, whatever the desktop's language, and it writes every kit into the current folder, forgetting everything when it closes. Users want the dialog in their own language where one is available. They want to choose where the PDFs go, and to have that folder remembered for the next run.

The header comment says the application shows the dialog, runs it modally and keeps nothing between runs. The comment on kSettingsKey says the program stores nothing under that desktop settings name. Both become false once the dialog remembers its output folder through QSettings under that same key and installs translations for the desktop's locale. The key string itself stays as it is, because it names where the desktop files the settings. Changing it would scatter settings across names.

So I reword the two comments. The application now opens in the desktop's language and keeps only the last chosen output folder between runs. The settings name is now really used, for that folder. The exit codes are untouched. The dialog code and the language tests carry the actual behaviour: translated texts, German when no translation matches, and the remembered folder falling back to the current one if it is gone. The comments here only have to stay truthful.